The pinyin reader gets several common literary readings wrong. Single-character ethnic names in a list come out as everyday words: 藏 as cáng and 蒙 as méng in 满藏蒙维汉 or 满、蒙、藏、回. An army entering Tibet to counterattack or garrison (入藏反击) is not read zàng. 之丧 is read sàng instead of sāng. 乡试不中 is read zhōng. 盛于宋代 gets chéng. These phrases are common in historical and encyclopedic text, so they should come out right: mǎn zàng měng, rù zàng, zhī sāng, bú zhòng, shèng yú. Everyday uses such as 收藏, 启蒙, 不中听 and 盛于碗中 must stay as they are.

In readCharactersAlone, 藏 already becomes m_zang4 in two cases. One is after a standalone 入 when a word from a fixed list of continuations follows. The other is before compass words like 东南 or 西部. There is also the Buddhist-canon case, 经藏、律藏. Nothing reads 藏 as Tibet when it sits in a list of peoples, and 蒙 has no case at all. The 入藏 list covers 后, 时, 前, 途 and similar, but not the military verbs that follow an army going in: 反, 作, 驻, 镇, 征, 剿, 戡. Adding those to the existing string fixes 入藏反击 without touching anything else in that branch.

For the peoples list I want one helper that both 藏 and 蒙 can call, so I'll put amongPeoples in an anonymous namespace holding a short string of single-character peoples: 满汉蒙藏回维苗彝壮. The character counts as listed in two cases. In the first, the run is just that one character (ctx.n == 1) and the run is opened or closed by 、. In the second, it is flanked on both sides by another people character, as in 满藏蒙维汉. The 、 test needs the one-character run. Otherwise 收藏、 would match, because its run also closes with 、. 启蒙、 is safe for the same reason. The flank test cannot look past the run's ends, so the first and last characters of a run like 满藏蒙维汉 keep their default reading. That's fine because 满 and 汉 have no ambiguity. The 藏 case has to go after the 入藏 branch and before the canon branch, as an else-if that sets m_zang4. 蒙 gets a new case setting m_meng3 under the same test.

For 丧, mourning as a noun after 之 (父母之丧) is sāng. A new case sets m_sang1 whenever the previous character is 之. Probably no common 之丧 reads sàng, since 丧 as a verb rarely follows 之.

中 already covers passing an exam (中进士). Failing one is the mirror case: 不中 at the end of the run, with an exam word earlier in the same run. I'll require `last`, 不 just before, and holdsOneOf over the text before i for 乡试, 会试, 殿试, 科举, 进士, 举人, 应试 or 应举. Requiring the end of the run keeps 不中听 at zhōng. The exam-word check keeps a bare 不中 in other senses out.

For 盛, the existing branch picks chéng for serving food (盛于 after certain verbs, or before 水饭汤 and the like). A new else-if after it gives shèng when 于 follows and either a dynasty or age character (代朝世唐宋元明清汉晋隋) appears within four characters after 于, or 始 comes earlier in the run. The 始 test catches 始于唐代，盛于宋代 even if the commas split runs so that the age word ends up outside the window. I also need to check how occursBefore scopes. Since the new test needs an age word or 始, 盛于碗中 keeps chéng. It has no age word and no 始. 碗 isn't in the chéng list either, but the new test won't fire on it, so the default stays.

Tests should pin down 满藏蒙维汉 and 满、蒙、藏、回 together with the negatives 收藏、 and 启蒙、. They also need 入藏反击, 遇父母之丧, 屡应乡试不中 against 不中听, and 盛于宋代 against 盛于碗中. The 藏印 treaty title is worth a test too, to make sure the defaults still give zàng there. Other rule files with their own tests, for 为 and so on, are being adjusted at the same time and are separate from this file.